The sample library that SampleGenerator builds gives its versions no custom tags, so nothing exercises the library-only tag data that never reaches the files. The sample should carry some custom tags, so that conversion and peer-serving tests can check this data survives or stays untouched.

Right now SampleGenerator::generate gives each version in the catalog a main rating and a random flag, and for some indexes it also sets adjustments and album membership. It never sets a custom tag. Because of that, a test that checks custom tags gets an empty value on both sides. The conversion test would pass even if custom tags were dropped, and the peer-serve test can only check that the arrays are empty. Custom tags exist only in the library and not in the image files, so they are the part most likely to get lost when a file is replaced. I will set a "Shoot" tag in the "custom" group on every version, with one of three values taken from i % 3. I will also set a "Client" tag on versions with an even index, so the sample has both single-tag and two-tag versions.

Other tests need to change to match. The conversion test should assert that "Shoot" is not empty on the new version and equals the original's value. The peer-serve test for a refused call can no longer expect empty customTags. It should compare each version's customTags before and after the call, index by index. That assumes the versions list keeps the same order across the two reads, which I should check. Anything else that counts tags or expects customTags to be empty on the sample library probably needs a look too.